The board's panel gives no way to see a character's magic points. Players cast spells blind and cannot tell what a spell has cost or what remains. The panel should show the current character's magic points next to the action buttons. The figure should update after every spell and whenever a different character is shown.

Today the board has no label for magic points. frmJeu writes the panel through SetCaption, runs KeepTurnEndable after every input, and refreshes when SetBoardVisible brings it back from a fight or a shop. None of these paths touches gd.MagicPoints, so a spell paid in frmMagic changes nothing the player can see. I'll add a panel label, lblMagie, and one refresh function that writes "PM\n" followed by the shown character's points. I'll call it from each of those three places. That is better than updating it only in the spell code, because the shown character also changes through Perso clicks, and fights spend points elsewhere.

The test needs a sorcerer and a warrior on the board. It should check that the label starts at 10. It then casts Guérison, which costs 4, and expects gd.MagicPoints[1] at 6 with the label reading "PM\n6". Finally it clicks Perso1(2) and expects the label back at 10 for the other character.